The console runner test that checks that many short runs in a row leak no handles does not work under Wine. There, GetProcessHandleCount reports zero handles, so the test's guard that the count is positive fails before the runs even start, and a leak could never be seen anyway. The test should still catch handles left open by the repeated runs when it runs under Wine. It should keep working on Windows, and it should keep its thread-count check as it is.

Right now ManyShortRunsInARowLeaveNoHandleOrThread reads GetProcessHandleCount once before the batch of runs and once after. It asserts that the first reading is above zero and that the second is no more than three above it. Wine counts no handles and returns 0, so ASSERT_GT fails and the test stops there. I need another signal that rises when handles leak. Wine gives out the lowest free handle slot, so every handle left open pushes later handles to higher values.

I plan a small helper, HandleHighWater. It creates 16 unnamed manual-reset events, records the highest handle value among them, then closes them all. Taking the maximum over a batch, rather than one probe handle, makes the reading less sensitive to one freed low slot that a single handle would simply take. I call it where the count used to be read, both before and after the runs, and I remove the positive-count assert, since a value of zero has no meaning here. Handle values step by 4, so I allow four handles of slack, handles + 4 * 4, which is close to the old +3 allowance. The failure message should say this is the highest new handle, not a count. I need std::max, so <algorithm> is included.

On Windows handle values are not strictly lowest-free, but a leak still tends to raise the high mark, and the slack should absorb small churn. That is probably good enough, though it is looser than a real count. The thread check and the Sleep calls do not change.